On the waste-management-unit parameter pages, such as the landfill one, the keyboard does not follow the page. After a value is refused for being out of range and then corrected, pressing Enter should accept the new value with no further range message. When the page opens, typing should go straight into the first value cell. When Next stops with a "Missing Data" message, the cursor should land on the missing value's cell so the user can type it at once, without hunting for it with the mouse.

Today the grid's limits check refuses a cell through `RefuseCell(int row)`, which takes no say over focus. A refused value stays in the cell after its editor closes, because the message box has taken the focus. When the user reopens the editor, types a corrected value and presses Enter, that correction should pass, yet the page probably still reacts to the old refusal. Refusing and grabbing focus seem to be tied together in a way that does not suit every path into the check. Separately, nothing gives the grid focus when the page loads. After Next's "Missing Data" message, focus probably stays wherever it was, for instance on the Next button.

I'll give `RefuseCell` a `takeFocus` argument so that each caller decides whether the refused cell grabs focus. An Enter from an open editor and a check run after the editor has closed need different handling. For Next, I'll add `FocusFirstMarked(int col)`. After the message is dismissed, it makes the first marked cell of the given column current and focuses the grid. Focus has to be set after the message box returns, otherwise the box takes it back. This follows what the LAE subsurface page does after its own messages, where focus goes to the environment list, to the first marked cell or to the out-of-range parameter's row. I'll also focus the grid at row 0, column 1 when the page opens.

The tests should pin down three things. A value corrected from "5" to "50" with one Return adds no message box and leaves "50" in the cell. On open, the page's `focusWidget()` is the grid with the current cell at 0,1. With every row filled except the depth row, and area set to 5000 so no range check fires, clicking Next while the button holds focus shows "Missing Data" and then leaves the grid focused on the depth row in column 1.